The raw 8N1, 1200-baud line setup and the non-blocking, close-on-exec wake pipe are each written out more than once. The real serial port and the emulator's pseudo-terminal configure their lines with their own copies of the termios settings, and the emulator builds its wake pipe separately from the serial port's. The copies already differ in small ways, such as the order of the fcntl calls and whether failures are handled. I want one place that defines what a raw line means for this project and how a wake pipe is made, so that the emulator and the real port cannot drift apart.

In the serial port file, makeRawLine clears every input, output and local flag that could alter bytes on the line. That includes IXON/IXOFF, which would eat 17 and 19 on a binary line. It sets CS8 | CREAD | CLOCAL, uses VMIN 1 and VTIME 0 so that a zero-byte non-blocking read means the device is gone, and sets both speeds to B1200. The pseudo-terminal's makeRaw repeats those flag operations line for line. makeWakePipe is duplicated in the same way: the port version returns false if pipe fails, while the emulator version does the same fcntl calls in the other order and throws on failure. Keeping two copies means a later fix, for example to the flow-control mask, could land in only one of them. The emulator would then stop testing what the real port really does.

I'll move both helpers into a shared POSIX header under link, raw_line_posix.h. It keeps the bool-returning makeWakePipe(int(&)[2]) signature, so each caller keeps its own error policy: the emulator still turns a false into std::system_error with errno, and the port code handles it as before. The old anonymous-namespace definitions go away from the port file, and it includes the new header. The emulator's makeRaw keeps its tcgetattr/tcsetattr and error throwing, and calls link::makeRawLine in between. The emulator no longer needs <fcntl.h>. The explanatory comments about XON/XOFF, CLOCAL and VMIN should move with makeRawLine so they are not lost. The helpers should probably be inline, or go into one compiled source, to avoid duplicate definitions across translation units. I still need to check that the build picks up the new file.

A test should pin down the termios fields after makeRawLine: the flags cleared and set, VMIN 1, VTIME 0, and both speeds at 1200. It should also check that both pipe ends come back non-blocking and close-on-exec.